On the rabbithill track, the leg-3 triple sits right at the exit of the hairpin, with no straight to build speed before its face. Speed planning now expects a run-up before a face and a margin on landings, so the triple can't be ridden cleanly. It should be placed and sized so a rider coming out of the hairpin can clear it.

Today build_rabbithill places the triple at at(1166, 1520), and its fifth argument, 70, is probably the gap length. Speed planning is being made stricter. take_off_speed now keeps only flights that come down on a falling landing with less than FOLLOW_IMPACT along the normal, and it returns the middle of those speeds. The planner also probably allows FOLLOW_RUN_UP feet before a face and accounts for climb the engine does not make up. A long gap directly after a hairpin probably fails those checks: either no good speed fits under the limit, or the rider can't reach it in the space available. Loosening the shared constants would hide the problem for every track, so I'd rather fix the layout.

I'm moving the triple to at(1166, 1480), to give it a run-up out of the hairpin, and shortening the 70 to 58. That way a middle speed lands on the back slope with some slack either way. I still need to check that the new spot doesn't crowd the step_up or rhythm section around it. A test should plan the rabbithill line and pin down that the triple gets a nonzero take-off speed within its limit, landing on a falling slope.